Exporting a model with an enormous frame count to glTF should fail cleanly, leaving no output file and exiting with status 1. The refusal message should name the MiB limit, and the vertex count should read grammatically. Today the "frames of N vertices" wording reads badly, especially for a single vertex.

ExportGltf already computes BufferBytes and refuses when the total passes kMaxGltfBuffer. It sets `why` to a message of the form "N frames of M vertices". With a one-vertex mesh that becomes "frames of 1 vertices". I am rewording it to "N frames, M vertices each" and picking "vertex" or "vertices" from the count. The tail naming the limit, "more than the … MiB a glTF export may hold", keeps the same shape, so a test can match on it whatever the counts are. The size check itself stays as it is.

The refusal test in the export tests already pins down that refused exports leave no file and exit 1. I am adding a case built with fixtures::WriteOverlappingTables(1, 20000): a file of a few hundred kilobytes that declares 20,000 frames, enough that their weights alone would take about 1.6 GB. Exporting it to .glb should fail with "more than the 1024 MiB a glTF export may hold". This pins the limit in the message and shows a small file cannot make the exporter try to build a huge buffer. It is still worth checking that the fixture helper produces a file the loader accepts rather than rejecting it earlier for another reason.